The checker's blob-file and record-file checkers each carry their own copy of the same plumbing. Both open the file read-only and non-exclusive, turn an engine error into a message, remember the size, read bytes at an offset, and route findings to the table check under the file's name. Each also defines its own number-to-text helper. The copies can drift apart, and every new file checker would copy the plumbing again. I want that shared behaviour to live in one place. Reported findings and messages should stay as they are, including the missing-blob-file error and the unreadable-data-file path.

Right now BlobFileChecker keeps a TableCheck reference, the file name, a TFileHandler, and fileSize_. Its OpenFile sets the name, non-exclusive and read-only, checks FileExists, then opens. It catches ETARNISEngineError and reports it as an Error at texts::FilePlace. It also has a ReadAt that seeks and reads, plus Error/Warning wrappers that pass name_ to check_. RecordFileChecker has almost the same members and helpers. The one real difference is what it does on failure: it calls check_.SetUnreadable instead of reporting a finding, and it does no separate existence check. Both files also define an identical Num(std::uint64_t).

I'll pull this into a shared base in CheckedFile.h. It will hold check_, the name, the handler and fileSize_, and provide Error, Warning, ReadAt, an Exists query and OpenShared(std::string& failure). OpenShared takes an out-parameter instead of reporting anything itself, because each caller decides what a failure means. The blob checker turns it into an Error, while the record checker marks the table unreadable. A free function that returns a handle was possible, but then each checker would still need its own Error/Warning wrappers and members. Inheriting privately keeps those names available inside the class without exposing them. The shared Num goes into the tarnischeck namespace. The blob file keeps its BlockOffset overload, so it needs a using declaration to bring the base overload back into view.

On edge cases: the blob checker must still check that the file exists before it opens it, so that a missing blob file still produces texts::BlobFileMissing and not a raw engine message. That makes Exists part of the base. OpenShared has to catch the engine error and set fileSize_ only on success. Later code reads check_, fileSize_ and ReadAt unchanged, so the base has to expose at least those names at protected access.

The record-file checker gets the same treatment. The blob tests can also hand their Describe/HasFinding helpers off to a shared test header. The tests should still cover a missing blob file, which must give an error at the file place with the missing-file text, and an unreadable data file, which must still mark the table unreadable. Existing blob findings should come out with the same file name and place.